If a program exits without shutting the kit down, the process aborts during static destruction. The reason is that the rasterizer's worker thread object is still joinable at that point. Exiting without an explicit shutdown should end cleanly instead of crashing.

The rasterizer keeps its worker as a global `std::thread` value. `raster_bind` starts it when given a target and, on rebind or unbind, sets `quitting`, releases `go` and joins it. If the program never unbinds with a null target, the global `std::thread` is destroyed at exit while still joinable. That calls `std::terminate`. I could add an atexit hook or a destructor that joins, but the worker may be blocked on a semaphore, and join ordering during static teardown is fragile.

The simpler fix is to make `worker` a heap pointer. `raster_bind` allocates it with `new` and, on rebind, joins, deletes it and sets it to nullptr. At exit nothing destroys the thread object, so no abort happens. The condition guarding the join needs to test the pointer, so that it never dereferences null. The bind, rebind and unbind cycle should keep working, and a test could check that a process exiting without shutdown ends normally.